Several server tests over the veth pair start simulated machines that take a while preparing their disks, then wait a fixed second before signalling or reloading the server. The test assumes that by then every machine has been offered and is preparing. On a slow or loaded host that may not hold yet, so the drain and reload tests can check the wrong situation or fail at random. The tests should wait until the server has actually seen each machine reach the preparing stage, with a generous upper bound, and report what the server logged when that never happens.

In three places the tests sleep for one second after starting `simulate` with `--prepare-ms`, and then act. The draining test with four machines sends SIGTERM. Its second half, with two machines and a ten-second prepare, sends SIGTERM again. The reload test with three machines replaces big.scr. Each assertion after that assumes the machines were already offered and are mid-preparation. A fixed sleep only makes that likely. It does not make it true. If the simulator or server is slow to start, a machine may not have been offered yet when the signal lands, and the draining server would then turn it away. That breaks `report["machines"].size()` equal to 4 and confuses the reload expectations.

What I need is something the server itself says about its progress. The server already accepts `--log`, and its log has JSON lines with an `"event"` field. I take it there is a `"preparing"` event per machine, which the new checks depend on. That still needs a look in the server code before I rely on it. Polling that log is better than a longer sleep. A longer sleep only moves the race and slows every run. Watching the client's output file would be less direct, because what matters is the server's view of the machine when the signal reaches it.

In `Served` I will add `log(name)`, which builds the `--log` argument under the run folder, and `text(name)`, which reads a file there. I will also add `logged(name, event, count, seconds)`. It polls every 0.05 seconds for `seconds * 20` ticks and counts every occurrence of `"event":"<event>"` in the log text. It returns true once the count reaches `count`. Searching again from `at + 1` counts matches that sit next to each other without skipping any. Using `>=` covers a log that already holds more events than needed. A log file that does not exist yet reads as empty, presumably, so it just counts as zero until it appears. I should check that `fileContents` really returns empty and does not throw on a missing file.

Each server launch gets its own log name: serve.log, serve2.log, and serve.log in the reload test's own folder. Without that, the second server in the draining test would count the first server's events. Each sleep becomes an `ASSERT_TRUE` with a ten-second limit, and the log text goes out on failure so a timeout is easy to diagnose. ASSERT fits here because every check after it means nothing if the setup did not happen.

Edge case: the count of four must match the simulate count exactly. If the server logged one preparing event per retry, the wait could end early. I think each machine logs it once, but the counts match the machine numbers on purpose either way. The 0.5-second sleeps before starting clients stay as they are. They wait for the server to come up, which is a different concern.

The tests keep pinning down the same behaviour. A draining server offers nothing new but finishes transfers already under way. A second signal ends it without waiting for machines still preparing. After a reload, machines already offered finish on the old content. What changes is that the precondition for each of these is now checked before the test relies on it.